When the tester answers a request a little late, the station loses the reply. Today the wait for a reply ends after a fixed number of status calls to the interface driver, with no regard for time. On a fast driver that count runs out within milliseconds. A tester that answers a few tens of milliseconds late then misses its window. Every later reply lands one request late, so fields such as the pairing, the sensor type and the production date show the wrong values. The wait should give a slow tester reasonable time, should still end when no reply ever comes, and should take a reply as soon as it arrives.

WaitFT polls FT_GetStatus in a loop. It returns true once enough bytes are queued. It returns false when calls reaches kWaitLimit, after 300001 status calls. The bound counts calls only, so its length in time depends entirely on how long the driver takes per call. With a cheap status call the whole budget is gone almost at once. A reply that comes after that is left in the queue and gets read as the answer to the next request. From then on every field is shifted by one.

I'll keep the call count and add a floor in time, kMinimumWait of 500 ms, measured with steady_clock from the start of WaitFT. The wait gives up only when both the count is reached and the earliest end has passed. Replacing the count with time alone would also work, but keeping both means a slow driver still ends on the count as before. The existing test expects the second status entry to read exactly +300000, and it should keep passing once it is made to run with costly status calls. I'm choosing half a second because the interface runs at its default 9600 baud. A 255-byte log page then takes around 270 ms on the wire, which leaves the tester over 200 ms to start answering. The longer hold when a reply never comes is acceptable, since polling is stopped while the tester is being asked.

The comparison has to change from == to >=. Once the count is passed, the loop keeps running until the time also runs out, and equality would never fire again. The error path and the success return stay as they are.

For tests, I'll move the count-based test onto a status cost of 3 µs per call, so the count alone ends the wait there. I'll add a test with free status calls that checks the wait lasts at least 500 ms, raises no message, and still reaches 300000 calls. Another test has a sensor number reply 30 ms or 200 ms late. It should be read correctly and come back well before a full timeout. Finally, a read-sequence test with a late reply should leave every later label in its proper place.